The column header decides whether to draw columns and react to the pointer from a flag the window sets when it shows a table. The flag can disagree with the document. A file with no columns, or one whose columns were all removed, opens with the header behaving as if it had columns. The status bar then reports a stale row count. The header should take its answer from the document every time, so an empty document shows no columns and ignores the pointer.

Today ColumnHeader keeps a `showsColumns_` member that defaults to false. `DocumentWindow::showTable` sets it to true unconditionally. `buildPicture`, `Event_MouseMove`, `Event_MouseDrag` and `selectColumnAt` all gate on that member. Nothing ties it to the document, so once a table is shown the header claims columns even when the document has only its placeholder column. Tests currently expect `showsColumns()` to be true after loading an empty or fully-removed-column file. That is the wrong behaviour, and those tests need to flip. The storage view also carries a `hasColumns` copied from the header, which has the same problem.

I'd rather not patch each caller to set the flag correctly. It is a second source of truth, and every path that changes columns would have to remember to update it. Instead I'll have `showsColumns()` ask the grid each time: `grid()` non-null and `hasColumns()`. I'll make `ColumnLayout::hasColumns` delegate to `document_.hasColumns()` rather than the looks. The setter goes away, and so do the `setShowsColumns(true)` calls in `showTable` and in the test fixture. The window's `headerHasColumns` becomes a document query. The grid check stays in each gate that uses `g`, though `showsColumns()` already handles a null grid, because those callers still need `g`.

Loading should refresh the size display from the table itself rather than from the settings' counts. A file without columns then reads as zero by zero. Tests should pin down the following. An empty or all-removed file loads with `hasColumns` false and `showsColumns` false. It has one placeholder column and zero rows. The status text reads "[0,0] 0列 x 0行".